When an image save has to wait for another save that is still writing into the img folder, only the saving window stops taking commands. Every other window still accepts clicks, keystrokes and its close box. One of them could close or exchange the memory table that the paused save is about to write from. While a save waits its turn, no window should take input or close, but painting and timers should keep running. The save-image command should also no longer need to tell the pause which window it came from.

Right now WaitForWorker builds a WaitCounter and an InputBlocker for the caller's window, then spins a QEventLoop with a QTimer that polls isDone every kPollMilliseconds. InputBlocker installs itself as an application-wide event filter only when it has a window. It swallows input and close events only for that window or its descendants. Its comment says it is meant for one window and its controls. So PauseForAnotherSave, which calls WaitForWorker with the dialog, leaves every other window free to act. Any command in another window could take away the MemoryTable or IniFile that console::SaveImage is still working from.

I want a second entry point, WaitIgnoringInput. It runs the same poll loop but blocks input and close events for every window. Rather than copy the loop, I'll move the WaitCounter, the QEventLoop and the QTimer into a shared RunEventsUntil. Each public wait then only sets up its own blocker before calling it. Keeping the counter inside the shared loop means WaitInProgress stays true during both kinds of wait, and the header comment must say so. I'll give InputBlocker a scope instead of writing a second filter class. The filter logic is the same, and only the question of which widget to block differs. With EveryWindow, the blocker has to install itself even though the window is null. The old early bail-out on a null window_ then moves into the one-window branch of a Blocks helper. A QPointer whose window has gone away still blocks nothing. The InputBlocker constructor drops explicit now that it takes two arguments, and both callers pass the scope by name.

Edge cases: both wait functions keep the early return when isDone is already true, so no filter or loop is set up for nothing. The filter still calls event->ignore() on a close, so a refused close keeps the window. PauseForAnotherSave no longer takes a caller, so OnBnClickedSaveImage can pass the function directly instead of a lambda that captures this.

The test should run two dialogs and start WaitIgnoringInput. From the second dialog's timer it should click a button in the first dialog, press space and click in the second, and try to close the first. The log must show only the timer firing, the first dialog must still be visible, and WaitInProgress must be false afterwards. A later click must then register normally, which shows the filter was removed.